The --place option rejects element identifiers above 1e9. User-defined elements have ids starting at 2,000,000,001, so they cannot be placed from the command line. --place should accept any non-negative identifier that fits in an int, and still reject anything outside that range.

Right now the --place validation parses a comma-separated list of doubles and insists on 3 or 4 values. The first value must be a whole number with an absolute value no greater than 1e9, and the two coordinates must each be within 1e6 in absolute value. The 1e9 cap is the problem. User element ids begin at 2,000,000,001, so every one of them fails with "bad --place" even though it fits in an int. Because the check uses abs, it also lets negative ids through, and I think those are invalid.

I'll change the bound to reject ids below 0 or above std::numeric_limits<int>::max(), and add the <limits> include. That also keeps the static_cast<int> that follows well defined. A loose bound like 3e9 would reintroduce an overflow on the cast, so I'm using the exact int limit. The coordinate limits stay as they are, and I'll add a short comment explaining why the id range is so wide. Tests should cover several cases. 2000000001 and 2147483647 must be accepted. 2147483648, -1 and a fractional id must be rejected. 0 should probably be accepted, given the condition I'm writing.